The byte budget for reading postings ahead, for segments after the one being scored, is fixed at 16 MiB. Callers cannot tune it, for example to shrink memory use under load or to test the read-ahead behaviour with small budgets. The budget should be settable when a fetch is built. Existing callers that pass nothing should keep today's behaviour.

At present `PostingFetch` checks the static `kAheadBytes` in two places. One is in `request`, when it decides whether a read for a later segment can start at once. The other is in `pump`, when it drains `deferred_`. Both places compute the headroom as the limit minus `std::min(limit, ahead_bytes_)`, so the subtraction cannot underflow. A read starts only if its length fits in that headroom and `ahead_reads_` is below `kMaxAheadReads`. Reads for segments at or before `current_` skip the check completely. The only way to change the budget is to edit the constant.

I plan to add a constructor parameter that defaults to `kAheadBytes`. Existing call sites then keep working unchanged. I will store it in a const member `ahead_limit_` and use it in both checks in place of the constant. The `std::min` clamp stays, so a limit of zero is well-defined: no read ahead of nonzero length ever starts. A template or a global setting would be heavier than a per-fetch value. The read-count cap `kMaxAheadReads` stays fixed. The member has to be declared after `plan_` so the initializer list runs in order. The header comment should mention the new parameter.

Tests should check three things. With a tiny limit, later-segment reads stay deferred until earlier bytes are released. Reads for the current segment still start regardless of the limit. The default behaves exactly as before.